The widget_gallery_images tool only prints a one-line usage when it gets the wrong number of arguments. It has no help option and never says what it does. Running it with --help should explain what the tool is for, the same way the project's other tools and demos should.

Right now main checks that argc is 2. If it is not, it prints "usage: widget_gallery_images FOLDER" to stderr and returns 2. Asking for --help alongside FOLDER therefore looks like a mistake and fails with that terse line. Asking with --help as the only argument is worse: argc is 2, so "--help" is probably taken as the output folder. The same missing help shows up in the artgen, animgen and png2jpeg tools and in the demos, so I am handling all of them through one shared tool_usage helper rather than giving each tool its own fprintf.

In this file I add a kUsage text covering the command line, what gets drawn, where it goes and that the build runs the tool. The help check has to run before the argc check so that "--help" is never used as FOLDER. A help request should print the text and succeed. A wrong argument count should print the same text as an error, which probably still means stderr and exit 2. A test should pin down that --help succeeds without creating a directory, and that calling with no arguments still fails.